The run tests only pass where COM ports map to the Linux device names. They insist that port index 1 (COM2) opens "/dev/ttyS1", and they expect error texts and device-identity lookups to use that path. Now that the suite is meant to build and run on Windows too, where COM2 is not called /dev/ttyS1, these tests fail for reasons that have nothing to do with the run logic. The tests should check that the run opens the device the mapping gives for COM2 on whichever system they run on, and keep everything else they check today.

The RunTest cases check which device a run opens by comparing factory.lastDevice with the literal "/dev/ttyS1". That literal appears in several places. BeginOpensSettlesDiscardsAndSendsLocl1 checks it after Begin(5). DroppedDeviceIsWaitedForAndTheRunGoesOnWhereItWas uses it to confirm every reopen attempt goes to the same port. AfterADropoutTheRunResumesOnlyOnItsOwnDevice passes it as the key to factory.SetIdentity four times. StartThatFailsChangesNothingOfThePreviousRun has it inside the expected message "\"LOCL 1\" could not be sent: /dev/ttyS1: a write timed out". All of this encodes the POSIX mapping of COM2. The mapping itself belongs to the production code, and on Windows it probably produces a different name. So the tests break there even when the run behaves correctly.

I don't want each test file to carry its own #ifdef for the device name. The SerialLink tests have the same problem with COM2 and COM4, so the expected names should live in one shared test header, DefaultDevices.h. It provides kCom2Device and kCom4Device, with per-platform values that match what the mapping really produces. Both test files include it and compare against those constants. Computing the expected name by calling the production mapping would make the assertions circular, because they would no longer catch a wrong mapping. A fixed table per platform still pins it down.

In the failure-case table, errorMentions is a const char*, which cannot hold a message built from the constant at run time. I'll make the field a std::string. The second case then becomes "\"LOCL 1\" could not be sent: " + std::string(kCom2Device) + ": a write timed out". The first case keeps "/dev/fake: Permission denied". That path comes from the fake line's own open error, not from the port mapping, and the SerialLink test keeps the same text for OpenError. So I leave it alone. The Case array stays a const aggregate, and the std::string member initializes fine from both a literal and a concatenation. The loop only reads c.errorMentions, which should work unchanged with a string, though I'll check how the loop body searches for it.

In AfterADropoutTheRunResumesOnlyOnItsOwnDevice, every SetIdentity call has to use the same constant the run actually opens. If one call still used the old literal, the identity would be set for a path nobody opens, and the test would quietly test something else. For example, the "another setup's adapter" step would pass because no identity is found, not because the serial number differs. So I'll replace all four calls, not only the assertions. In the dropout test, the trailing comments on the two EXPECT_EQ lines get realigned, since the shorter expression moves them.

Nothing in the run logic changes, and what the tests check stays the same. The run opens COM2's device, settles 300 ms, sends "LOCL 1\r", keeps to one path across refused reopen attempts, and resumes only on an adapter whose identity matches. What the tests now pin down is that the device name the run uses equals the platform's COM2 device, everywhere it shows up: the open, the identity lookup, and the error text. The SerialLink tests get the matching treatment for the configure error, "<COM2 device>: 19200 bit/s not supported", and for the COM4 open.

Other Windows work is going on alongside this, such as line-ending and locale handling in other tests. One of those test files still contains an unresolved merge conflict in its includes. That needs fixing before the suite builds at all, but it is separate from this device-name cleanup.